Every run of the CLI, including help, version and completion, reads $HOME/.oxt/config while the command tree is being built. Commands that never call the service should open no file. The default file should be read only when the global options are resolved, and a missing or broken file should still be ignored.

Today NewRootCommand prepares ctx.reader through InitConfig. That call binds every configuration key to its flag and its environment variable, then reads the default file straight away. So building the tree is enough to touch $HOME/.oxt/config, even for help, version or completion. I plan to split the work. BindConfig does only the binding, and NewRootCommand will use it. The first call to ResolveGlobalOptions then reads the default file. To record that the read has happened I add a default_file_read flag to Context, which makes repeated resolves skip it. Moving the read to each command's run step is the other option, but it would scatter the logic. Resolving is already the place where every command that needs the config passes through.

Missing or broken default files must still be ignored, while a --config file that cannot be read stays an error. I still need to check that the --config path does not conflict with the lazy default read. Doc comments on NewRootCommand and InitConfig need updating. The test should write the config file after the tree is built, then resolve, and expect the value it wrote, such as AccessId, to be picked up.